A palette file that exists but has the wrong size is handled without a word today. One shorter than 768 bytes quietly falls back to the grey ramp, and one longer has its extra bytes silently ignored. The operator never learns the file is damaged. Reading or loading a palette should report such damage in a sentence naming the file, its size and what was used instead. A palette that is simply absent should stay silent.

Today readPaletteFile gives back colours and a fromFile flag, and loadPalette only returns true or false. In both the short case and the long case, nobody can tell what went wrong. A file that is absent, or a standard name like standard.pal, is an ordinary situation and must not be called damaged. A file that is present with the wrong size is different, and the operator should be told. So I'll give the read result a damage string and let loadPalette fill an optional std::string* out-parameter, the same way automovieAppend and readPicture are being taught to report. Making it a pointer that defaults to null probably keeps existing callers compiling. FaxStation::loadPalette and the fuzz harness will pass one in, and FaxStation can hand it to sayDamaged.

The test should pin down the exact text. A 767-byte file gives "palette short.pal holds 767 bytes, not 768: the grey ramp is used". A 1000-byte file gives "...holds 1000 bytes, not 768: its first 768 are used", and the colours must still equal the good file's colours, since the long file's extra bytes are padding. A good file, a missing file and standard.pal must each give an empty string. The test also checks that loadPalette on the short file returns false, sets the grey ramp and puts a message naming the file in the out-parameter.